When the STATUS registry gives up waiting on another program, it prints a message straight to standard error. A library should not write to its host's standard error. The message should instead be kept as a warning that the program takes and shows in its own way.

Right now ReportGivingUp writes the line to STATUS.log and then sends "STATUS registry: " plus the message, converted with AnsiToUtf8, to std::cerr. That output goes to the host's stderr whether or not the host wants it. A windowed program probably never shows it. The header comment at the top and the one on ReportGivingUp both promise this stderr message. The warning handler's default in the surroundings header and in the public header also writes to stderr. I want all of these user-facing messages to go to one place: the kept warnings in platform/warnings.h, which the program collects through TakeWarnings.

I'll change ReportGivingUp to call platform::Warn with the same "STATUS registry: " prefix. I'll drop the iostream and codepage includes, and I'll update both comments so they say the message is kept as a warning. The log line stays as it is. The tests for the EnsureRunning bound and the repair-wait bound should check that stderr is empty and that TakeWarnings returns exactly one warning holding the give-up text. The ShowWarning default should be kept as "title: text" on one line: "one\r\n\r\ntwo" comes back as "one two".